Several stored preferences are still read and written through raw string names kept inside individual models. The marker pop-up, for example, keeps its own names for the bottom-bar marker strip and the audible one-off marker. The new sign-in onboarding and the EDA charts screen also need stored settings: the user's study, whether onboarding is done, which markers sound, chart presets, order and readability values. Every stored setting should be declared once, in the shared list of preference keys, with its type and default. That way readers and writers cannot drift apart on a name or fallback.

The prefkeys namespace currently declares only a few typed keys. These are deviceIdiom, userRole, the two record-info section flags and the SidebarReopen family. Each pairs a stored name with a default, so callers get the default for free. MarkerPopUpModel does not use this. It defines ShowMarkersInBottomBarKey and MarkerSoundOtherKey as plain strings and reads them with boolValue(QLatin1String(...), fallback), so each call site restates the fallback. The onboarding and the EDA charts screen would add many more such literals unless their keys live here first.

I am adding the keys next to the ones they relate to. userStudy and onboardingCompleted go under userRole, because the onboarding's finish step writes all three together. markerSoundTimer and markerSoundQuestionnaire sit with them as the recorder's sound choices. showMarkersInBottomBar and markerSoundOther move out of the pop-up model into this header. The EDA screen gets single keys for the preset, the analysis sheet's two charts, the readability pack and its five tuned values. It gets families for each preset's chart order and for each preset and chart's visible series. The stored names, such as "eda.chartPreset.profile.edaVorn" and "showMarkersInBottomBar", must be exactly the strings already used so existing stored values keep reading. I need to double-check each one against the code that writes them today.

Two defaults need care. onboardingCompleted defaults to true on purpose: an installation that never saw the onboarding must not be sent to it after an update. Only the settings page's "Log Out" writes false. showMarkersInBottomBar defaults to true, but a phone's bar has little room, so the phone falls back to false. A typed get() cannot express a per-device default. The reader therefore passes the key's name with its own fallback, computed from whether the device is a phone. I will move that into a static helper on MarkerPopUpModel so the bottom bar can share it. The empty-string defaults on the two families mean "absent". An absent order means the preset's built-in order, and absent visibility means every series is shown. Readers must treat an empty value that way rather than parse it.

The other code also has to change. MarkerPopUpModel drops its string constants and reacts to changes through prefkeys::showMarkersInBottomBar.is(key). It writes with set() and reads markerSoundOther with get(). The onboarding's finish step writes role, study and completion. The root choice takes the stored onboardingCompleted value. The EDA screen's code should switch to these keys, which still needs a look.

A test should pin each key's stored name and default, especially onboardingCompleted reading true when never written. It should also check that showMarkersInBottomBar falls back to false on a phone and true elsewhere, with or without a store. Finishing onboarding should leave role, study and completion stored. The root should come out as content when onboarding was never recorded.